A model call can take as long as the server wants. Each request has only a per-phase time-out, so a model that sends its answer a byte at a time never trips it. When the chat request fails and the client falls back to the completion request, that second request gets a fresh clock. A huge answer is also read in full. I want one time limit for the whole model call, fallback included, set with LLM_DEADLINE_SECS. It should default to 120 seconds and use the default when the value is not a positive number. Past that limit the call should fail like a time-out. Answers over 1 MiB should fail the call. Both the blocking and the awaitable call must behave this way.

Today `post` builds each request with `net::Timeouts::uniform(timeout)`, so every connect, send and read wait gets the same limit and that limit restarts with each wait. A server that keeps sending a little data never lets a read wait run out. One byte every 200 ms is far inside a 5 s time-out, yet a body of fifty-odd bytes takes over 10 s to arrive. The chat-then-completion fallback makes this worse. The second `post` knows nothing of the time the first one used, so a slow chat answer followed by a stalled completion can take the chat time plus a full time-out.

I plan to fix the deadline when the call starts and carry it to every request as a point in time. Each `post` gets a `CallLimits` holding the per-phase timeout, the deadline in seconds for the message, and the deadline's time point. Before sending, it works out what is left. If nothing is left it fails with DeadlineTimeout straight away. Otherwise it sets that remainder as the request's own deadline, which the HTTP layer enforces across all phases. A fresh deadline per request would be simpler, since the HTTP layer already offers one, but it does not cover the fallback. With 1.5 s spent on chat and a 2 s deadline, a per-request deadline would end at 3.5 s, not at 2 s.

The HTTP layer reports its deadline as the remainder it was given, and that number means nothing to the user. So `post` catches that error and rethrows it naming the call's deadline and the path it stopped at, for example "did not finish within its deadline of 1.0s (at /chat/completions)". The setting comes from LLM_DEADLINE_SECS. Zero, negatives, empty strings, text, "90s", nan and inf all fall back to 120. Values are capped at 1e9 so the clock arithmetic cannot overflow. For the answer size, I set `max_body_bytes` on the request to `kMaxModelAnswerBytes`. The limit must hold both when the answer states its Content-Length and when the body runs until the connection closes. In both cases the call fails with a ReceiveError saying the response is larger than 1048576 bytes.

The tests need to drive this. The endpoint helper takes a deadline next to the timeout. The capture logic moves into a shared helper so a second runner can start `async_chat` on its own io_context, and the drip test runs both forms in turn. The fake server gains a `drip` reply that sends the head at once and then one byte per gap. It must also stop sending once the client has hung up, or a slow reply would hold the server into the next test.

The drip test checks four things for each form: the text is null, the run takes at least 0.9 s and under 8 s, the one logged line matches the deadline message, and only one request was sent, so no fallback runs after the deadline. The fallback test has chat answer empty choices after 1.5 s and the completion endpoint never answer, with a 2 s deadline and a 30 s timeout. It checks that the call ends before 3 s and that the second line names the 2.0 s deadline at /completions.

The size test checks three cases. An answer 1024 bytes under the limit still succeeds and logs ok(chat). A body that declares a length over the limit fails, and so does one over the limit with no length that runs until close. Each case should send exactly one request. A settings test checks the parsed deadline for each environment value, unset included.